Copying a node from an XML 1.0 document gives text that differs from what the document would write. Mixed content gets reindented or loses the text beside child elements. An attribute whose value contains an apostrophe is quoted with single quotes. The copied XML should match the document's own output.

Right now NodeXmlText starts a CXmlWriter on a memory stream and calls WriteNode with the writer's default strict layout, whatever kind of document the node belongs to. For an XML 1.0 node with mixed content, such as an element holding the text "keep" next to a comment, that layout puts children on indented lines. That changes the text, or drops the text that sits beside the children. So when the node reports IsXml10, I set the writer to XML 1.0 mode with "\n" and xbfBytes, which is probably how the document itself is saved, and I do not rebuild the layout by hand. ItemXmlText always wraps the attribute value in single quotes. An XML 1.0 value that contains an apostrophe should be wrapped in double quotes, as the writer does, and every other value keeps single quotes.

The test opens a sample whose element has two spaces before its attribute, an apostrophe inside the value, and mixed content. It pins down three things. The copied text matches the source exactly. Copying leaves the node's two children in place, with the first child's value still "keep". The attribute item's text is t="it's".